The synthetic section generator can only draw arrivals as a wavelet with a sharp first break at the arrival time. Real data from our synthetic tool, obscut-synth, uses a zero-phase wavelet that peaks a period after the onset and fades in gradually. With that wavelet a weak arrival rises out of the noise later than a strong one. The auto-picker's tests therefore never check for the bias this causes in picks on weak traces. I want the generator to optionally produce arrivals of that zero-phase kind, with the sharp-break form staying the default, so tests can cover it.

Today every arrival goes through AddWavelet, which adds amplitude times SyntheticWavelet(t - onset, hz) over the samples from the onset up to three periods after it. That wavelet starts sharply at the onset. A picker that finds where energy first exceeds the noise lands near the true time whatever the amplitude. So the synthetic sections are kinder than obscut-synth's output. There, a weak trace's visible onset drifts later, and a phase started on weak traces beyond a dead gap can settle on a different point of the wavelet than the strong picks near the station.

I want a Ricker wavelet of peak 1 that is zero before the onset and zero after two periods. Its peak sits one period after the onset, so it is symmetric about the centre and has no sharp first break. I write it as RickerAfter(secondsAfterOnset, hz), with a = π·hz·(t − 1/hz) and value (1 − 2a²)·exp(−a²). At t = 0 and t = 2/hz that value is small but not exactly zero. The hard cut is acceptable because it sits well below any test noise. AddWavelet already loops to three periods past the onset, so the two-period support fits inside the existing range and the loop bounds can stay. Rather than add a second function, I give AddWavelet a zeroPhase flag and choose the wavelet per sample.

The flag comes from a new zeroPhase field on SyntheticSectionPlan, defaulting to false so existing tests keep their sections unchanged. MakeSyntheticSection passes it to the first arrival, the reflection, the water wave and the previous shot's water wave. Noise bursts always pass false. They stand for spikes, not for the source wavelet, and keeping them sharp keeps the burst tests meaning what they did. The arrival times recorded in made.firstArrival stay the onset times, not the peak. A test on zero-phase data therefore has to measure the picker's offset from the known time on strong traces, and must not expect picks at the recorded time.

The test I have in mind uses a 0.01 s interval with zeroPhase on and no reflection, bursts or other scaled traces. It zeroes the traces between 30 and 34 km on both sides so the phase is cut. It takes the median offset of picks on traces with SNR of 15 or more as the reference. It then scores the picks beyond 34 km against firstArrival plus that offset, expecting a median error within a sample, a 95th-percentile error within three samples, and no wrong picks, over a few seeds. The picker probably needs work of its own to pass: phases begun on weak traces should take their onset distance from strong ones. That belongs in the autopick code, not here.